The whole-frame byte-identity test for shaped loops over the test maps costs more time than it should. It renders four maps at several frame sizes, including a large 960×540 frame, with six random viewpoints each. I want a cheaper test that still checks the same things.

Right now the test walks four maps, alternating with renderKitBoxRoom on even indices. For each map it renders at four sizes, {320,200}, {400,300}, {641,481} and {960,540}, and does six rounds of randomly chosen viewpoints per size, driven by an mt19937 seeded with 2024. Each round renders a full frame and compares it byte for byte. The 960×540 frame dominates the pixel count, and the six rounds multiply everything, so this one test probably makes up a big share of the suite's runtime.

I'll swap the largest size for 800×450, which keeps a widescreen aspect, and drop the rounds to four. I'm keeping the odd size 641×481 because it probably exercises non-aligned width and height edge handling, which matters more than raw resolution. I'm also keeping all four maps and the fixed seed so coverage of both room kinds stays deterministic. Fewer rounds means the RNG consumes a shorter sequence, so the viewpoints after the first few change. That's acceptable, since the test only asserts that the shaped and reference renders match, not any particular pixels.